Several parts of the code base each define their own small deleter struct so that libxml2 documents and parser contexts are freed when they go out of scope. The note page renderer also leans on an escaping helper that belongs to the ENML validation code, while the property list writer keeps a separate copy of nearly the same escaping logic. These copies could drift apart and behave differently on the same input. There should be one shared place for owning libxml2 handles and one shared escaping routine, and note page rendering should produce the same output it does today.

Right now this renderer holds the parsed ENML in a std::unique_ptr with a file-local FreeDoc deleter. The interface loader, the ENML validator, the property list reader and the capture HTML path each declare the same kind of deleter under a different name, DocFree or ContextFree. For escaping, the renderer calls xmlEscaped, which comes from the evernote ENML header and escapes &, <, > and ". The property list writer uses its own appendEscaped, which handles &, < and > plus a carriage return written as &#13;, but not the double quote. So two escapers disagree with each other, and the one this file uses sits in a module it only needs for entity lookup.

I am moving the handle ownership into a foundation XmlHandles header that provides XmlDocument and XmlParserContext. I am also putting appendXmlEscaped and xmlEscaped into foundation/Text.h. I am not promoting FreeDoc, or the evernote xmlEscaped, to shared code from where they sit now. The validator and the plist code are unrelated to each other, so a deleter or escaper living in either one would make the other depend on a module it has no business with. Foundation is already what both of them include. In this file the change is small: include the two headers, delete FreeDoc, construct the document from xmlReadMemory as a foundation::XmlDocument, and qualify every xmlEscaped call with foundation::. That covers attribute values, the attachment link label, text and CDATA nodes, entity replacement text, and the title. The code relies on .get() and the null check, so the new handle type needs to support both.

The main edge case is the carriage return. The shared escaper writes &#13; for XML output unless keepCarriageReturns is set. The comment on it notes that an HTML parser would keep the reference as literal text. This page is served as XHTML, so I need to check that whatever replaces the evernote xmlEscaped still matches the old output on carriage returns, quotes and everything else, and does not quietly start emitting &#13;. The old declaration is leaving the evernote header, so any other caller of it has to switch to foundation as well.

Tests should pin down the rendered page for a title and attribute values that contain &, <, > and ", and for text that contains a carriage return. They should also cover a note whose content does not parse, where the document is null. On the plist side, a string containing a carriage return still has to round-trip after the switch to appendXmlEscaped.